Renaming still gets case wrong on folders that fold case but are not on Windows, such as FAT, exFAT or case-insensitive volumes on Linux. The plan compares names exactly everywhere except Windows. So there it can call a rename fine when the target already exists in another case, and it can treat a change of case alone as no change. The plan should compare names the way the folder itself does, and the real run should agree with the plan. I want an integration test that pins this down on the real file system of each platform.

At the moment PlanRename builds its name table through Keys. On Windows, Keys upper-cases every name. Everywhere else it is an identity that only compiles under #ifndef _WIN32. The choice is made by the platform and never by the folder. Since the scan now records state.Naming.foldsCase, Keys can take a runtime flag instead. It folds when the platform always folds or when the scan says the folder does, and it skips the reserve and the upcasing when it doesn't. The include of NameOrder has to be unconditional as a result. I'd rather do this than keep the #ifdef and bolt on a special case, because a single code path is what the plan tests on Linux can exercise simply by setting foldsCase. While I'm in there I also reorder the SettledWithoutCall mapping. Only no_such_file_or_directory means Gone, and every other error means NotAllowed. The native side now reports a refused name as invalid_argument, but other refusals should not show up as Gone either.

The native POSIX rename also has to agree with the plan on these folders. A rename whose names differ only in ASCII case must actually go through. A name taken in another case must fail with file_exists and not overwrite the other file. That work belongs to the native file system and I'll check it separately.

For this file, the integration test has to run against the real folder on each platform. It creates IMG_0001.JPG, a.jpg and B.jpg and loads the folder. It expects foldsCase to equal true on Windows and false elsewhere. That expectation is probably only safe because the test folder sits on the platform's usual file system, so it is worth keeping in mind. First it replaces "IMG" with "img" in IMG_0001.JPG. That is a change of case alone, so the plan must say Renamed and the run must leave img_0001.JPG. After that the test reloads with StartLoad and LoadFolder so the list reflects the new name. Then it renames a.jpg to b.jpg. Where the folder folds case, B.jpg already holds that name, so the plan says TargetExists. The run then fails with file_exists and every file stays put. Where it keeps case, the plan says Renamed and b.jpg appears next to B.jpg.

The test needs a small helper that finds a name in CandidateList, selects it and moves it to the chosen list. It also needs the RenamePlan include. Comparing the contents of the work files checks that nothing was lost or overwritten, not just what the report says.